Reading a single key from an INI file is slow and memory-hungry on damaged files. A file with millions of lines gets split into a full list of its lines before the key is found. Programs that read many keys from one section pay that cost once per key. I want single-key reads to cost one pass over the text. The values returned for missing, empty or "not used" keys must stay the same, so large or corrupt files stay cheap to read.

Today `IniFile::read` loads the file bytes, builds a list of raw lines with `splitRawLines`, and then calls `locate` to find the section and key. It returns the value cut to `MaxValueLength`, or the default if the file or key is missing. Every line of a huge file becomes its own string just to fetch one value. I'll switch to `visitSection`, which walks the section as views over the text. I keep the first match whose name equals the key case-insensitively, which matches how the first of a repeated key wins. I return the default when the visit fails or nothing matches. I still need to check that `visitSection` applies the same `MaxValueLength` cut, because the old read applied it explicitly.

Callers that read many keys of one section, such as the log-check key reader, should read the section once with `readSection` and look names up in the entries. They also need the empty/`NotUsed`/`StripNull` cleanup that `readIniValue` does. So I'll split that cleanup out as `iniValueOrEmpty` and have `readIniValue` call it. Tests should pin down case-insensitive key matching, first-of-duplicates winning, the default for a missing file, section or key, and reasonable time on a multi-megabyte damaged file.